The GIF frame DIB tests are not reliable. Some compilers refuse to build them because the assertions bind references to fields of the packed bitmap file header. The alternating-direction dithering test parses a DIB that no longer exists, so it reads freed memory. The dithering-mean test uses an image so small that error lost at the edges skews the average, which forces a loose tolerance. I want the tests to build everywhere, to read only live buffers, and to check the dithered mean tightly enough to catch real regressions.

The test helper `Parse` copies the bitmap file header and info header out of `dib.file` with `memcpy`. It then points `colors` and `bits` at places inside that same buffer, and it computes `bits` from `out.file.bfOffBits`. The header struct is probably packed, since a BITMAPFILEHEADER has a 2-byte `bfType` followed by 32-bit fields. In the eight-bit bottom-up test, `EXPECT_EQ(parsed.file.bfType, ...)` and the two lines after it pass packed members straight into gtest's comparison. That comparison takes its arguments by const reference, and binding a reference to a misaligned packed field is an error on GCC and a warning-as-error risk elsewhere.

The fix for that is to copy each header field into a local of the right width (`uint16_t` for the type, `uint32_t` for size and offset) and compare the locals. I also take `bfOffBits` into a local inside `Parse` before the pointer arithmetic. It is harmless as a value today, but it keeps every read of a packed field a plain copy, and that keeps the pattern consistent. The info-header comparisons such as `biWidth` and `biBitCount` probably come from an aligned struct. I'll leave them alone unless the build complains, but they still need a look. I add a short comment so nobody folds the locals back into the macros.

The alternating-direction test does `Parse(BuildFrameDIB(...))`. The temporary `TGIFFrameDIB` dies at the end of that full expression, so `parsed.colors` and `parsed.bits` dangle, and every `Pixel` call reads freed storage. The other tests already keep the DIB in a named `dib` variable. Doing the same here is the obvious fix. Changing `Parse` to own a copy of the buffer would also work, but it would alter every test for one misuse.

The dithering-mean test fills an 8×8 frame with colour 1 (10, 20, 30) and checks that the average of the 6×6×6 palette colours comes within 4 of the source. Floyd–Steinberg style diffusion drops whatever error runs off the right, left and bottom edges, and on an 8×8 image the edge pixels are a large share of the total. So the mean is pulled low by an amount that probably sits close to, or past, that tolerance. I don't want to widen the tolerance further, because then the test says little. Instead I grow the frame to 32×32 with 1024 literal pixels. That makes the border a much smaller fraction, so I can tighten the tolerance to 2. The loop bounds and the divisor must move from 8/64 to 32/1024 together. A comment notes why the mean runs slightly short.

For edge cases, the 32×32 frame still goes through `GifBuilder::LiteralImage`, and I assume that handles a vector of 1024 entries the same way it handled 64. I should confirm that the builder's LZW output copes with the longer run without needing a larger code size. The `ASSERT_LT(index, 216)` check stays, so any index outside the fixed cube still fails loudly. The palette checks on `biClrImportant` and entry 216 are unaffected by the size change.

After this, the tests should pin down several things. The file header carries the right type, size and `14 + 40 + 1024` offset. The dithered average over a large uniform block stays within 2 of the source colour in every channel. The alternating rows mirror each other apart from the error that row 1 inherits. Each of these checks reads only from a DIB that is still alive.